The VBI capture filter registers its output pin's media type using project-local copies of the kernel-streaming VBI format GUIDs. We want registration to use the standard Windows kernel-streaming identifiers instead, so the filter mapper entry matches what other DirectShow components expect and no duplicate definitions drift out of sync.

RegisterDevice builds a REGPINTYPES entry for the output pin from kKsDataFormatTypeVbi and kKsDataFormatSubtypeRaw8. It is then registered under CLSID_VideoInputDeviceCategory. These look like local constants, probably declared in VbiMediaType.h. That gives two sources of truth for GUIDs that the kernel-streaming headers already define as KSDATAFORMAT_TYPE_VBI and KSDATAFORMAT_SUBTYPE_RAW8. I'll switch the pin type to those standard names. The include of VbiMediaType.h stays, with a note that it is where the kernel-streaming GUIDs come from for this file. It probably needs to pull in the ks/ksmedia headers, with GUID instantiation handled somewhere.

The other files matter. VbiMediaType.h and any pin or media-type code still using the k-prefixed constants need updating so everything agrees. The old definitions can then go. If one translation unit ends up defining the GUID storage twice, linking will fail, so I'll check that.

The unregister path, which treats ERROR_FILE_NOT_FOUND as S_OK, is untouched. A test should register the filter and confirm the stored pin major type and subtype equal the standard VBI and RAW8 GUIDs. It should also confirm that a graph's enumerated media type matches those GUIDs.